The test helpers for the knight's-tour game are heavier than they need to be. In this file, the all-blank board picture (eight rows of eight spaces, '/' between rows) is rebuilt by calling a small function every time it is needed: as the recording view's starting picture, on every erase, in the game-query helper, and in several expected data rows. I want the test suite kept lean and easy to read, with the blank picture written once as a plain value and every use reading it directly. Test behaviour must stay exactly the same.

Right now `blankPicture()` rebuilds the same string on every call: "        /" repeated eight times, with the last slash chopped off. That gives the empty board, eight rows of eight spaces with '/' between them, where ' ' means no board. The string never depends on anything, yet it is used as the default for `RecordingView::picture`, in `erasePicture()`, as the starting value in `queried()`, and in the "a press before Start", "Clear" and "Clear after a dead end" rows. A function that takes no arguments and always returns the same value suggests a computation that isn't there. It also adds parentheses to each data row that uses it.

My plan is to turn it into a namespace-scope `const QString Blank`, built from the same expression, so the layout stays exactly as it is. I could also make it `static` inside a function, or keep the function and cache the value, but neither reads more simply than a named constant. Because QString shares its data on copy, assigning `Blank` in `erasePicture()` or in `queried()` is cheap. Those copies still get written to through `operator[]`, and QString detaches before writing, so the shared constant is never changed. One thing to check is that building a global QString before `main` runs is fine. QString needs no application object, and nothing else at namespace scope in this file reads `Blank` during static initialisation. The other constant above it, `Cell`, is a plain float.

This is part of a wider tidy-up of the test helpers. Elsewhere, the situations test puts the expected files into its "after" column, and the modal-answer helper drops its per-box callback in favour of a "!" prefix on an answer. Those are separate files, though. In this one the only thing to change is how the blank picture is written, and the comment explaining the picture alphabet stays as it is.

No new test is needed. The thing to pin down is that every existing data row still passes unchanged, which shows the blank picture still matches. The index arithmetic `row * 9 + column` in the view, and `i / 8 * 9 + i % 8` in `queried()`, rely on rows nine characters apart, with the separator and no trailing slash. If `Blank` had the wrong length, those writes or the comparisons would fail at once. So the existing rows that compare against a blank or partly filled board are enough to confirm the refactor.